Marking a folder of photos can use far more memory than it should. The run bounds how many decoded pictures it holds at once, but not how large they are, so a folder of very large pictures can take several of them into memory together. Encoded photos waiting for a slow disk are not bounded at all, so they can pile up. The run's memory should stay within a fixed bound whatever the pictures' size or the disk's speed, tighter on machines with little memory. Any single picture, however large, must still be markable.

Today the pipeline counts pictures rather than bytes. `m_pictures` is the lookahead plus one, so two or three, and `m_picturesHeld` counts against it. A photo holds its decoded picture from the start of its read until its write is encoded. Three 24-megapixel photos are fine. Three huge panoramas are not, because nothing looks at their size. `HandOver` also waits only while the previous write has not been encoded yet. Once encoded, photos queue for the disk with no limit, and on a slow disk the encoded output can keep growing while the render keeps going.

I want a byte bound instead: 320 MB, or less when `LargestPictureBytes()` says a single picture must be smaller on this machine. `PicturesHeldAtOnce` turns a picture size into a count, clamped between one and a most. The floor of one keeps a picture larger than the bound markable, just as marking one photo at a time would. `EncodedWaitingAtOnce` applies the same rule to the disk queue: two encoded photos may wait, or only one when two of that size do not fit. Encoded photos count because the render waits behind them anyway.

I could have kept the count and just lowered `m_pictures` by guessing from the first picture, but sizes vary within a folder. So I replace the counter with a multiset of the sizes held, `m_held`, and give it `Hold` and `LetGo` helpers. `RoomFor(bytes)` decides whether one more picture fits, with `m_pictures` still capping the count for small pictures. To know a picture's size before decoding it, I read the file header with `QImageReader` and take four bytes a pixel. I open the file non-blocking and accept only a regular file, because opening a pipe could wait for ever. When the header tells nothing, the expected size is 0. `m_largestRead` probably serves as the estimate then, so an unknown picture is not treated as free. Each read and job records its `bytes`, so letting go releases exactly what was held.

Counting encoded photos waiting for the disk needs `EncodedWaiting()`, and jobs need a `diskTaken` flag to tell what the disk has taken from what still waits. `OnDisk` now also takes the path its work writes, stored on the job. The comment on `HandOver` changes to match, and every caller of `OnDisk` must pass the path.

Tests should pin down the following. A run over pictures too large for two to fit never holds two at once. A single picture above the bound still gets marked. Small pictures are still held up to the lookahead-plus-one count. No more encoded photos wait for the disk than the bound allows. A source that is not a regular file does not hang the header probe.